When the station recovers a run log at startup, the saver reports only the file name it wrote. That is not enough to enter the recovered log in the cycle register with its checksum. The saver should hand back the full write result, so recovery can note the logged file and its SHA-256.

Right now RunLogSaver::save tries each base path with RunLog::saveRunLog. If none of them work, it asks the user for a location and calls RunLog::writeRunLog. Either way it only passes on attempt.fileName. RunLog::WriteResult carries more than that, and recovery now needs it: the caller records the logged file in the journal as fileName plus sha256 before the user is told about it. So I change the return type to std::optional<RunLog::WriteResult> and return the whole attempt on both paths.

The header has to include records/runlog.h now, because the type shows up in the declaration. That lets the .cpp drop its own include. RunRecovery needs updating to use written->fileName and written->sha256. Any other callers of save probably need a look too.

A test should check two things. First, that a successful write on the first base path returns a result with the matching name and hash. Second, that giving up still returns nothing.